The counter has no way to record a sale as a receipt with its payments. Each sale should be stored as part of a receipt numbered by its till, with payments and rounding, and marked paid once settled. Storing the same receipt again must change nothing, so that a retry after a failure is harmless. This has to work on both the shop server and the single-file shop.

The engine's dialect interface today gives statements for searches and top sellers, and each engine provides them. A receipt does not fit that pattern. It has a header, lines with their sale rows and stock changes, payments and a rounding, and all of it goes into the caller's transaction. The server does this through its own receipt function, run as the shop's owner, so I put a virtual storeReceipt(Connection&, const ReceiptRecord&) in the interface rather than a list of statements. The Postgres side sends the receipt as JSON to that function. The SQLite side calls into file-receipt code. I also add thisTill(), which returns one row or none, because the counter needs its till's number, name and prefix. The single-file shop picks the first registered till.

The hard case is storing the same receipt twice. Each part must be stored once, keyed by its unique keys. Refusals throw DataError: a title that is gone, a method out of use, more paid than is due, or a receipt that belongs to another till. Tests should store a receipt twice and see no change. They should check that paid is set only once the payments settle the total, and check each refusal.